Turning proxy use off does not reliably keep connections direct. If the environment names a proxy in http_proxy, https_proxy or all_proxy, the XMPP stream, the BOSH transport and the HTTP file queue can still end up going through it. Off should mean direct for every transport, and on should mean using exactly the proxy the environment names. Closing a connection is also inconsistent across stages: a close while TCP or BOSH is still opening, once open, or when already closed should end the attempt cleanly, with one disconnection report and no late errors, fallbacks or slow-connection notices. A BOSH body nested inside some other root element should be rejected.

When proxy use is off, `getConnectionProxy` currently returns a default-constructed `QNetworkProxy`, whose type is `DefaultProxy`. The same happens when nothing is configured, for example with host "https:" and port 80. I was treating that as "direct", but it is not. Qt resolves `DefaultProxy` through the application proxy factory, which on most platforms consults the system settings and the `*_proxy` environment variables. So a user who switches proxies off still gets routed through whatever `http_proxy` or `all_proxy` names. The fix is to hand out an explicit `QNetworkProxy::NoProxy` whenever the answer should be direct, so nothing downstream can reinterpret it.

This is not only the stream's concern. The TLS stream socket, the BOSH `HttpSocket` and its access manager, and the HTTP file queue each apply a proxy of their own. Each has to pick the same answer: `NoProxy` when off, and the environment's proxy, with its type and port kept, when on. I want each transport to expose the proxy it would use for a given host without connecting. Then tests can ask `SslSocket::connectionProxy` and `HttpSocket::connectionProxy` directly instead of opening sockets. I still need to check where the BOSH access manager and the file queue set their proxies today, and make them go through the same decision.

For the tests, I cannot just compare against `NoProxy`, because a transport that legitimately returns `DefaultProxy` when on would look wrong. So I resolve the given proxy the way Qt would. If it is `DefaultProxy`, I ask `QNetworkProxyFactory::proxyForQuery` with the matching query: a TCP "socks" query for the stream and a URL query for BOSH. Anything else is taken as given. That makes the test describe where traffic really goes.

The cases worth pinning:
- A stream over an HTTP proxy stays an HTTP proxy.
- A stream with `socks5://` in `http_proxy` becomes a SOCKS5 proxy.
- BOSH over an HTTP proxy works.
- With proxy use on, the port must match the one in the variable.
- With proxy use off, every variable set at once still gives a direct connection.
- The existing off and nothing-configured expectations change from `DefaultProxy` to `NoProxy`.

The live proxy tests check the same thing end to end, by counting CONNECT lines in the proxy's log.

Closing is the second thread. `closeConnection` can arrive while a TCP attempt is pending and would fail, while one is pending and would succeed, while BOSH is pending, once open, or when there is no connection at all. In every non-open stage the disconnection has to be reported inside the call. Afterwards nothing the abandoned attempt would have done may leak out: no error, no new BOSH announcement, no slow-connection notice, no late `connected`. For the open stage the report may come later from the event loop, but only once. `isDisconnecting` should stay set after a close, except when the close follows an error or there was nothing to close. After `clearSocket` the state must be `CLOSED`. The pending-attempt timers, and probably the BOSH fallback path, need to be stopped or disconnected on close. I use a short slow-connection timeout and a BOSH server that never answers so a leak shows within the wait.

Finally, the body restriction only checks for a body element somewhere. A `body` in the httpbind namespace wrapped in another root should be refused too, so the check has to require `body` as the document root. I add that case to the restricted-body table.